The record editors for serial numbers and production codes still connect only to the single data source. They ignore the workstation's host list, so on a cluster or with a failed first server they cannot work while the rest of the program can. They should open their connection the same way the workstation's session does. A connection that failed or was never opened should be retried when the rows are read again. Error texts shown to the user must not reveal the password from the connect string.

Right now the DeviceRecordsModel constructor adds a QODBC connection under its own name. It sets the database name to odbc::ConnectOptions() and calls open() once. A failure shows only when Requery runs a query, and nothing ever reopens the connection. Meanwhile ConnectionProbe now opens its connection through OpenOnHostList from db/HostConnection.h. That covers the host list, a ready cluster node and causal reads. The editors should share that logic rather than copy the host loop that the probe just dropped. So the constructor calls OpenOnHostList(db) and keeps the comment that a failure surfaces when the rows are read. Requery checks Connection().isOpen() first and, if the connection is closed, opens it again through the same function. An editor opened while no server answered can then recover on the next requery without being rebuilt.

The error text needs a second look. ErrorText already replaces the full default connect string with the data source name. With a host list, though, the connect string probably differs per host, so that replacement may not match. I add a regex that masks any PWD=… up to the next semicolon. A test should pin down two things. A QSqlError whose text carries a host-specific connect string comes out with the password masked. Requery on a model whose first open failed tries again. The header comment also has to describe the new way the connection is opened.